On a 1024-pixel-wide screen the main window gets narrower than its designed width. The date navigator on the glucose chart's bar then no longer fits. Its controls overlap or run past the bar, and in some interface languages they get cut. The navigator should shrink to fit in every language. A two-digit page position should still sit in the label without shifting the row.

Right now TfrDateNavigator gives the page-position label a fixed minimum width of 48 pixels and the track bar a fixed width of 64. The chart will now let the navigator host shrink from its designed 369 pixels down to what the frame needs. That means the frame's own minimum is what counts. The 64-pixel track bar takes width a narrow screen cannot spare. The track bar only has four positions, so I'm cutting it to 48.

A flat 48 pixels for the label does not depend on the font. Under a different font or scaling, "88/88" can be wider or narrower than that. So I'll size the label from its fontMetrics: the horizontal advance of "88/88" plus a small margin. Two digits on each side fit without the row moving, and longer text simply grows the label. The track bar has no caption, so nothing else can catch it being overlapped.

A test should check, in every language and in both layouts, that no visible direct child of the frame overlaps another. It should also check that each child stays inside the frame and inside the chart's navigator bar.